The tray icon's right-click menu is built alongside the main window's File, View and Help popups through the shared menu builder. The tray is getting its own icon component that owns its menu, including Logout enabling. The shared builder should offer only the window's popups, so tray items are not defined in two places.

Today main_menus::build accepts kTray (4) as well as kFile, kView and kHelp (225–227). items_of returns the tray list: Show Kalvo, Settings, Run wizard, a separator, Logout (the entry flagged to follow logged_in), and Exit. The main window now creates a TrayIcon. It forwards the tray's commands to OnCommand and calls enable_logout(false) at startup, so the tray probably carries its own copy of those items. Keeping kTray in the shared builder would leave two definitions that could drift apart. Any caller still asking for id 4 would get a menu nobody shows.

So I drop kTray from the Id enum and its case from items_of. I also reword the header comment to say the tray has its own menu. An id of 4 now falls to the default case and gets nothing. Callers of build(4, …) still need a check. A test should confirm that build(4) returns null while 225–227 still return their items.